The job settings and Edit Size dialogs accept any positive finite sheet size, even ones the RIP cannot print, such as a width of 1e30. They should refuse sizes outside the printable range. The error message should state that range in the user's units, so people know what to type instead.

Right now EditSizePage::on_click sends every failure to the same kEditSizeInvalidText box, and read_edit_size_texts only checks that both texts parse as positive lengths. "1e30" is a valid float, so it passes. The job settings form also rejects only non-positive sheet width and max length. I want both dialogs to check the size against the printable width range and the printable length range. When the text parses but falls outside a range, the message should give that range in the display units, for example "from 0.254 to 12700 mm" for width. A bad number should still get the old "positive" message.

Because of this, read_edit_size_texts needs an error out-parameter, and on_click has to show that error. on_click keeps kEditSizeInvalidText for the case where the page JSON cannot be read. The page tests pin the new texts. The job settings page now expects "Use a number from 0.01 to 500 in." and not the positive-number message. Edit Size with width 1e30 should show the mm range message, and a later valid 300 should still be accepted.